The EXPECT_EQ in the IniFile test NewKeyEndsItsSectionAndNewSectionEndsTheFile is wrapped differently from how the project's formatter would lay it out. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test NewKeyEndsItsSectionAndNewSectionEndsTheFile writes a Font key and a MainForm key through TIniFile. It then compares ReadAll(path) against one long expected string. Right now that EXPECT_EQ is split so EXPECT_EQ and its opening parenthesis sit alone on their line and each argument gets its own indented line. This is probably not what the project's formatter produces. A formatting check, or a reformat of a nearby edit, would keep flagging it.

I am only changing layout. ReadAll(path) moves up onto the EXPECT_EQ line, and the expected string goes on the next line, aligned under the first argument. The string itself keeps every byte, so the check on section order and the CRLF line endings stays exactly as it is. I am not splitting the literal into concatenated pieces, because that would make it harder to compare with the file contents. No other test or code needs to change for this, and no new test is needed since the assertion is the same.